The console connection serves both the door and the telnet client, and it behaves the same way for each. That is wrong for the telnet client in two ways. A typed Ctrl-Z ends input, but on a remote board Ctrl-Z is an ordinary editor key and has to reach the board. The bytes the board sends are also judged as possible UTF-8, even though the board was told the terminal is CP437. As a result, a frame corner like ═╗ or a byte pair such as C3 A9 can show the wrong glyphs. The door's behaviour must not change.

Today `consoleConn` has one behaviour. The PTY tests show it. A Ctrl-Z typed after "ab" gives "ab" and then end of input. A write of C9 CD BB, a space and C3 A9 shows as "╔═╗ é", because each run is judged by how it looks: CP437 box bytes where they cannot be UTF-8, and a letter where they can. `enableConsoleVT()` hands back the restore function directly, and the PTY tests call it that way.

That behaviour is right for a door and wrong for the telnet client, which uses the same connection to carry a board's session. The client told the board it has a CP437 terminal, so every byte it receives is CP437. Reading C3 A9 as "é" is a misreading. It should be "├⌐". A pair like CD BB, which happens to spell a UTF-8 code point, should still show as "═╗". It gets worse when a colour code or a read boundary splits a pair, because the same bytes then look different depending on where they were cut. On the input side, swallowing Ctrl-Z as end of input cuts off a key the remote editor expects, and the rest of the typed bytes are lost with it.

I will give the connection a role, set when it is built: door or telnet client. The default constructor stays the door, so every existing caller and test keeps its meaning without edits. I considered adding a flag on each Read and Write call, and I considered trying harder to guess UTF-8 on the telnet path. The flag would be easy to pass wrongly. Guessing harder cannot be right, because the board's promise is CP437 and nothing about a byte run overrides that. The role lets the read path skip the Ctrl-Z cut-off entirely. It also lets the write path use a plain, stateless CP437-to-UTF-8 conversion, which by nature gives the same glyphs however the bytes are split.

The edge cases matter. A Ctrl-Z in the middle of typed input has to arrive as a byte, with everything after it still delivered in the same read. Write must still report the full input length as written, not the length of the converted UTF-8. The conversion table for high bytes has to be the same one the door uses, so the two roles cannot drift apart on glyphs. A lone lead byte or a lone continuation byte simply maps to its own glyph.

Other parts need work alongside this. `enableConsoleVT` is changing to return a result carrying both the restore function and an error, so Windows can report a console that refuses the virtual-terminal mode. The PTY tests here will take `.value` from it. The Windows tests gain a telnet-client case for piped Ctrl-Z. The client's own tests check that Ctrl-Z goes out raw and that board bytes are drawn as CP437. The conversion function gets its own table of cases.

In this file, I will rename the existing Ctrl-Z test so it says it is the door's input that ends. I will add a test where a telnet-client connection reads up to 5 bytes from typed "ab", Ctrl-Z, "cd", and reports all five with no end of input. The frame-glyph test becomes a table of cases: the door case stays as it is, the telnet client shows "╔═╗ ├⌐" for the same bytes, and a telnet-client write of just CD BB shows "═╗". Each case checks that the count written equals the input size, and compares the screen over as many bytes as the expected text.